The posting client now wants to confirm, after a short delay, that the server really holds each article it accepted, by asking with STAT and retrying parts that have gone missing. Our scripted test NNTP server can't take part in those tests. It answers STAT as an unknown command, knows nothing of GROUP, and keeps no record of which articles it holds. We need it to play the real cases: articles that are kept, articles that vanish after a while, servers that answer every STAT the same way, servers that want a group selected first, and servers that refuse an ID they have seen before.

Right now ScriptedNntpServer::onLine handles the posting commands and QUIT. CANCEL gets "500 unknown command", and anything else falls to the final else branch. finishArticle records each ReceivedArticle and answers according to the chosen ArticleAction. A rewriteId hook can hand back a different ID in the 240 line. Nothing remembers what was accepted, so the server can't answer a STAT truthfully.

I'll keep two records. The first is a held set of IDs the server currently has. It gets every accepted article: on plain Accept, SplitReply and AcceptThenHangUp. When rewriteId is set, the rewritten ID goes in, because that is the one the client will ask about. The second is a history set of IDs ever taken. It is separate because a server can lose an article it accepted and still remember the ID. With refuseKnownIds set, a repost of such an ID becomes Refuse435. That check runs before history is updated, and it overrides whatever action was chosen, so a test can show that a retry needs a new ID.

STAT strips the angle brackets and counts how often each ID has been asked, in statsAsked. It then answers in this order. A fixed statReply, if set, answers every STAT alike, which covers servers that reply 500 or 501. Next, statNeedsGroup gives 412 until GROUP has been seen on that session, tracked per Session in groupChosen. After a reconnect the flag is fresh, so the client has to select a group again. Otherwise the server consults the forget callback, which gets the ID and its ask count. If it returns true, the ID is dropped from held and the reply is 430. This lets a test say "lost on the first check, present after the repost" without timers. An ID held from the start gets 223. GROUP just sets the flag and replies with 211.

A test suite built on this should pin down several things. A part reported Missing is posted again. A second Missing gives up after the client's configured number of tries. A 412 leads to one GROUP, for the item's first newsgroup, and then a repeated STAT. A statReply of 500 turns checking off for that server rather than failing the upload. With refuseKnownIds, a retried part is refused if the client reuses the same ID. The public fields need declaring in the header, with QSet and QHash included.